The "wavy" test condition gives every line its own random slope of up to six degrees either way. Neighbouring lines can then converge or cross, which real handwriting never does. The condition should tilt the page as a whole and let each line drift only slightly from that tilt, so the test measures line finding on realistic ink.

In Conditions(), the "wavy" entry builds lines with Lines(phrases, size, 1.8, 0). Each LinePlan then draws its own tiltDegrees uniformly from -6 to 6. Two adjacent lines can therefore differ by up to twelve degrees and run into each other. At that point the condition stops looking like handwriting and stops being a fair test of a line finder that now fits through stroke points and uses a local middle. I want to draw one page slope from -6 to 6 once, before the loop. Each line then adds a small offset of ±1.5 degrees. Wave height and wavelength stay as they are.

I keep the page range at six degrees, so the overall difficulty from tilt stays similar. The extra draw from the random engine shifts everything downstream for a given seed, so any seeded expectations for this condition probably need a look. The comment on the condition should say that lines drift but do not cross.